Two traffic interpreter test files each carry their own identical copies of the byte helpers: hex parsing, text-to-bytes, concatenation and Modbus CRC appending. Any fix or addition has to be made twice, and the copies can drift apart. Both test files should use one shared definition of these helpers.

Right now this test file defines, in its anonymous namespace, a Bytes alias for std::vector<uint8_t> and four helpers. hex reads space-separated two-digit hex with sscanf. text copies a string_view into bytes. operator+ concatenates two byte vectors. withCrc appends the tools::ModbusCrc16 low byte and then the high byte. The other interpreter test has the same set, only in a different order. I am moving them into a shared header, tests/traffic/TrafficBytes.h, inside a traffictest namespace. Each file then includes the header and brings the names in with a using-directive, so call sites stay unchanged. Helpers that belong to a single file stay local, such as first here and withCheckByte in the other file.

A few things still need a look. The operator+ for std::vector must be found at the call sites through the using-directive, because argument-dependent lookup will not find it in traffictest. Each helper must be defined inline in the header so it can be included in more than one test. After the move, the <cstdio> and ModbusCrc includes in each file may no longer be needed. No behaviour changes, so the existing cases in both test files passing unchanged is the check.